In the cash window (CAIXA), the "Apaga tudo" button shows the same trash-can picture as the plain "Apaga" button beside it. Yet one wipes every record of the file at once and the other removes only the record on screen. A user can't tell them apart at a glance and may pick the destructive one by mistake. The wide delete needs its own picture that clearly means "all of them".

Today the picture table maps each Meaning to a name and a standard QStyle icon, and some entries also get a hand-drawn painter. Delete uses SP_TrashIcon. CAIXA's Command37 ("Apaga tudo") is declared with Meaning::Delete, so it gets the same icon as Command11 ("Apaga"). No standard style icon fits "every record", so I'll add a DeleteAll meaning next to Delete in the enum. I'll give it a painter entry the way drawBanknote and drawChoosePrinter work, with SP_CustomBase as the style slot. The drawing is three offset white sheets, each with a text line, struck through by a red rounded-cap cross. That reads as "the whole pile, removed", unlike the single trash can.

Reusing Delete and only changing the text wouldn't help, because the CAIXA row is TipOnly and the picture carries the meaning. Besides the new enum value and table entry, CAIXA's Command37 must switch to DeleteAll. Other "delete everything" buttons in the program probably deserve the same switch and still need a look. The drawing has to stay inside the icon's roughly 16-unit canvas: the last sheet ends at 14.5 and the cross at 14. A test should pin down that DeleteAll resolves to its own named picture and that Command37 now carries DeleteAll while Command11 keeps Delete.